The Xmt sources are being reorganised. The public headers are moving into an include tree, and the internal layout header now lives under a layout subdirectory. The layout tests still point at the old locations, so they no longer build or find the Layout.h resource table. They need updating so the suite works with the new layout.

This test file includes "layout_internal.h" as a bare name, which relies on the include path landing right next to that header. The header_table helper reads Layout.h from "src/xmt/Xmt/Layout.h" through harness::source_path. It parses the resource table in that header, because the comment says the header is the documentation users read and the test checks the class answers against it. With the header moving to "src/xmt/include/Xmt/Layout.h", read_file gets the wrong path. Depending on how the harness handles a missing file, the test either fails or silently compares against an empty list.

I'll qualify the include as "layout/layout_internal.h" rather than adding the layout directory to the test's include path. That keeps the include path short and makes it clear where the header comes from. The build config probably still needs a look to confirm that src/xmt is on the test target's include path. Other tests that include internal headers or read Layout.h by path likely need the same update. No new test is needed: the existing header_table comparison already catches a wrong path, as long as it fails loudly on an empty table.